An IPC route message can carry an id that the journal later writes out as it is. Today nothing stops that id from holding a line feed, carriage return, tab, NUL, DEL, U+2028, a space, or from being empty, non-string or overlong. Such an id can end or split a journal line. A message whose id could do that should be rejected as malformed, and the channel should drop it without answering.

The tests for decode_ipc_message already reject a set of malformed lines, such as a source whose exe is a number or a duplicated name key. They say nothing about the id field on a "route" message. The journal probably copies the id verbatim into a line-oriented record, so once JSON unescaping turns \n or \r in the id into a real control character, one entry can become two. Rejecting at decode time keeps the journal simple and gives one rule for every consumer. Escaping at write time would mean every writer has to remember to do it.

The cases I want pinned down are line feed, carriage return and tab. I also want NUL via \u0000, DEL via \u007f, the Unicode line separator \u2028, and an embedded space. Beyond that I want an empty string, a numeric id, and an id of 65 characters. I expect the limit to be 64, but that needs checking against the decoder. Each of these must make decode_ipc_message return nothing. The channel test should send the same kinds of ids over the wire, including one whose escaped newline smuggles a second route object. It should check that each is dropped without an answer and that the next input is still taken.